Several window tests each build the same setup by hand: a temporary settings folder, shared app state, a fake serial link and a MainWindow pointed at files in that folder. This is duplicated and easy to get wrong. Teardown order matters, because the window closes the port as it goes. Tests should share one setup so that the order is right everywhere.

In pacedCaptionsEndOnTheLastValue I declare a QTemporaryDir, an AppState, a FakeSerialLink and then a MainWindow. I give the window hand-written paths "corvane.INI" and "p.ini" and pass false for the demo flag. The same boilerplate appears in the control-names test, the runs-window test and the pause/poll rig. Each copy spells the Options slightly differently, and some rely on declaration order to destroy the window before the link. The shared support header gives a WindowRig base with dir, state and window. FakePortRig on top of it holds the FakeSerialLink, builds the window through windowFiles(dir, demo), and resets the window in its destructor before the link goes.

Here I swap the local setup for a FakePortRig and bind a MainWindow reference to *rig.window. That keeps the rest of the test body unchanged. The fakeseriallink and QTemporaryDir includes give way to support/windowrig.h. The demo flag defaults to false, which matches what the test passed before. I assume windowFiles gives equivalent paths, though the placement file name probably differs from "p.ini". That should not matter, since each rig has its own temporary folder. The test keeps pinning down the same thing: the paced captions end on the last value.